Solutions whose values are compound terms, rather than plain numbers or atoms, need checking. Examples are arithmetic expressions, clause-like terms, or a prefix minus on a variable. They should come out as readable `name=value` lines, with parentheses where the operator requires them. Tests need to pin this down.

The exec tests already cover quoted names, compound values like f(a,b), empty solutions and negative numbers such as -4 and -2.5. No case has a value that is itself an operator expression. So it is unclear whether the printer keeps the precedence-driven parentheses. That matters for (a :- b), since :- binds looser than the comma in the pair. It also matters whether a unary minus on a variable stays distinct from a negative literal. A related case elsewhere exercises clpr residual equalities, and those produce such expressions in practice.

I am adding one exec_case, "value_expressions". It mixes the tuple form and the = form. It expects -1+2*y with no extra spaces or parentheses, y=(a:-b) with the parentheses kept, and z=-w. This pins the exact text. If it fails, the value formatting code probably needs to write terms with operator-aware quoting, and that needs a look.